Today the same profile is refused in three different wordings, depending on where it comes from: a profile file, a scene of a batch run, or an array given from Python. Each front end builds its own message for a bad level and for a bad level count, and the texts have drifted apart. All three should name the level, the quantity, its value and unit, and the rule in the same words. Only the opening subject should differ, so users and tests see one consistent refusal.

The profile reader puts together "Ошибка в файле профиля: уровень N, <quantity>: <value> <unit>, <rule>" itself, through its own ColumnOf and LevelMessage. For liquid water in cold air it names both the water and the temperature. The scene reader walks the levels itself, prefixes CheckLevel's bare message with "Уровень N: " and spells the count with std::to_string. The Python side does the same with "Профиль, уровень N: ". So the same bad level reads differently in each place. The count message is also copied three times, with the bounds typed by hand.

I'll make the header the single owner of this. LevelCountRefusal and LevelRefusal take the subject as a string_view and produce the full text. CheckProfile takes a ProfileView and returns the first failure: the count first (2 to 100000), then each level through CheckLevel. Its message is the whole refusal. The reader still checks level by level as it reads, because it stops at the first bad line, but it calls LevelRefusal, so the bounds and texts stay shared. That is why I keep LevelRefusal public instead of folding everything into CheckProfile.

The scene reader checked NaN itself to say "missing"; I have to keep that by mapping a NaN failure's quantity back to its variable name. Python keeps its own count check, since a double size may not fit an int.

A test should pin down the same level text after each subject, the cold liquid water wording, NaN written as "не число (NaN)", a good profile passing, and a count of 1 and of 100001.